The update record no longer lets a name without its proof be removed, even when it is empty, because a user may have taken that name. That breaks the install. When making the recorded directories and download names fails partway, nothing it made has a proof in the record yet, so recovery now leaves those leftovers behind. A failed install should still take back exactly what this run made and nothing the user keeps. The record header also now lives under base/, and the includes need to follow it.

Today makeRecorded makes each recorded directory and opens each download name. It collects what it made in a vector and only at the end calls prove, which identifies everything and writes the record. If makeDir or open fails partway, it returns 1 before prove runs. In begin, the failure path then relies on ov_updateRecover for each written home. That used to work, because recovery removed pending names while they were empty. The record code now leaves every pending name in place and reports it as unproved. So the empty folders and download files this run just made would be left behind.

The cause is timing. The proof of a made name exists only after the whole batch succeeds. I want each name identified right after it is made, into the record in memory. To do that I split prove into two steps: an identify that fills h.record.proofs, and the record write. prove keeps its meaning by calling identify and then writing. makeRecorded calls identify per made directory and per download, tracks whether anything was made, and writes the record once per home at the end. I considered writing the record after every item. That is many writes and still leaves a window between making and writing, so the in-memory proofs have to serve the failure path anyway.

On failure, begin walks each written home's proofs and removes them with kel_owned_remove_dir for kind 'd' and kel_owned_remove_file otherwise. The removal goes by the proof, so it probably refuses anything that no longer matches what was made. The walk runs in reverse map order. Names inside a folder sort after the folder, so a reverse walk reaches contents before their parent and an emptied folder can go. Only after that does ov_updateRecover run, and written is cleared when it returns 0. The relative name comes from stripping the home path and its slash, as identify already does. I pass no report here, since these are the run's own names. Whether every entry in record.proofs at this point is one this run made needs a look; the removals being proof-bound limits the harm if not.

A few edge cases. A makeDir that returns 0 made nothing and is not identified. The failure of identify itself also returns 1, and the proofs gathered so far still get taken back by begin. When identify finds no id, the recorded entry gets size -1 and sha256 "-". I still need to check how the owned removal treats such an entry. The header and the record source move to base/kel_update_record.h, so the includes change with them.

Tests should pin down two things. First, a makeRecorded that fails after making some directories and downloads leaves the tree as it was before the install. Second, on the record side, a pending name with whatever the user keeps there (an empty folder, an empty file, a full file, a folder with a file) stays through undo and finish, with the user told of it.